Two test files each carry their own helper for running SQL on a history file, and the copies have drifted apart: the recorder tests' copy runs only the first statement and will not create a missing file. I want one shared helper, so both suites behave the same.

Right now the practice-history tests define a file-local `query` that opens the file with READWRITE and CREATE. It walks the SQL statement by statement through the `rest` tail of `sqlite3_prepare_v2`, and it returns the first column of the last row, or "". The recorder tests have their own `query`. That one opens READWRITE only and prepares just the first statement, ignoring the tail, so a compound string there would silently do less. I am moving the fuller version into the shared test header as an `inline` function. It probably sits in the `test` namespace, since callers will write `test::query`. The header then needs `sqlite3.h`, and both local copies go.

The recorder callers pass single PRAGMA statements on files that `makeHistory` has already made. For them, the CREATE flag and the multi-statement loop change nothing. The loop stops when prepare fails or yields a null statement, which covers a trailing blank tail. The existing cases should pin the behaviour down. `SomeOtherDatabase` depends on both statements running, and the schema and count checks depend on the value coming from the last row.